When a single band is taller than a whole column, the report places it at the top of a fresh column and cuts it at the page's bottom edge. Its foot is lost, so a very tall timetable row silently drops lines. Such a band should print whole, drawn smaller so that it fits the column. It should still line up under the page header's columns.

Today Flow handles an oversized unit in two ways. A block of several bands taller than a column is shrunk: it gets `scale = (bottom_ - y_) / height`, and Put multiplies both the position and the size of each item by that scale. A single band only gets a fresh column and then runs past `bottom_`, because the scale is guarded by `block.size() > 1`. I want a single band shrunk too. If it shrank uniformly, though, its cells would narrow and drift left of the header's day columns. So a lone band shrinks in height only. Put takes a separate `across` factor for lefts and widths, which is the scale for a multi-band block and 1 for a lone band. `item.Scale` still takes the height factor, so the contents are drawn smaller and stretched to the box. The comments on ReportItem::Scale, Band and Paginate need to say this.

The test builds a subject timetable with seventy classes in one cell, so every row is taller than a page. It expects six pages, one row per page. It checks that nothing reaches past the bottom margin, allowing one pixel for the shared frame line. The crowded cell must keep all its lines, have a scale below 1, and stay inside Friday's header column.